Each relayed TCP flow sizes its pipes once, when relaying begins, at the configured buffer size or 64 KiB, whichever is larger, and never changes them. Busy flows are then stuck with small pipes and need many more splice calls. Raising the size for every flow would use up the user's pipe allowance on idle connections. Pipes should start small and grow only for directions that carry heavy traffic.

Today beginRelay creates a pipe for each direction and calls F_SETPIPE_SZ with std::max(tcpBufferSize, 65536). Nothing resizes it later, even though kPipeCapacity (1 MiB) is already defined. Setting that size up front on every direction is the obvious alternative, but pipe sizes count against a per-user allowance, so many idle sessions would exhaust it. I'll grow a pipe lazily instead. beginRelay only calls F_SETPIPE_SZ when the configured tcpBufferSize is above the 64 KiB starting size. Otherwise the pipe keeps the size the kernel gave it, which is probably 64 KiB already. In pump, after a successful splice into the pipe, if direction.inPipe reaches 64 KiB and the direction hasn't grown yet, I resize it to kPipeCapacity.

The Direction struct needs a new grown flag so each pipe is resized at most once. I set the flag even if fcntl fails, because a failure just leaves the pipe at its current size and retrying on every pump would waste syscalls. Each direction grows on its own, so a download-heavy flow enlarges only that side. Tests should check that a direction moving more than 64 KiB gets a larger pipe exactly once, and that an idle or light flow keeps its initial size.